On the signed-in desktop detail view, the section intro and the status column sit too close together. There should be a clear, consistent horizontal gap between them, so the layout reads as two distinct areas. A test should catch it if that gap later shrinks.

The scaffold test checks that the signed-in view shows the chips and three buttons, and that the statusColumn widget is no wider than DesktopDetailScaffold::kColumnMaximumWidth. Nothing pins down the horizontal space between the DesktopSectionIntro and that column, so the gap can collapse without any test failing. The intended spacing is the layout stack's 24 on each side plus a 24 spacer between intro and column, 72 in all. The scaffold's layout probably still needs that spacer, or a margin adjusted, so the gap actually reaches this.

For the test, I map both widgets into scaffold coordinates. I take the intro's right edge as intro->mapTo at (width, 0) and the column's left edge at (0, 0). The difference must be at least 72. I use a lower bound rather than equality, because the column's width is capped and the layout may leave extra room. I also assert that the intro exists before measuring.